The case-normalization stage allocates fresh scratch storage for every sentence. It builds a new copy queue, and the start-of-sentence walk builds its own pending list, flag stack and list of reached terms. Its table of reached terms is indexed by the document-wide term number, so it keeps growing with the document even though each walk only touches one sentence's terms. On long documents with many sentences this churns the allocator and wastes memory. I want steady use of the stage to stop allocating per sentence, with the scratch space sized to a sentence. The variants it produces must stay exactly the same.

Today `normalize_sentence` declares a local vector of (source, copy) pairs and threads it through `copy_of` by reference. `add_sentence_start_variants` declares three local vectors: `pending` for alternatives left behind, `punct_stack` for the opening-punctuation flags, and `reached` to undo its marks. Each of these allocates again for every sentence. The member `s_reached` is a `std::vector<bool>` indexed by `t->number()`. Term numbers come from `s_next_number++` across the whole document, so the table ends up as large as the highest term number seen, and each walk then clears its own entries one by one.

The first step is to move the queue and the pending list into members (`s_queue`, `s_pending`) and clear them at the start of each use. `clear()` keeps the capacity, so after a few sentences nothing allocates. With the queue as a member, `copy_of` can drop its queue parameter, and the header declaration changes with it. The working-storage comment in the header should say that this storage is kept from sentence to sentence on purpose.

The flag stack is really a single flag. It is pushed once per walked term and never popped, and the only reads are `back()` and `empty()`. So it always answers one question: was the last term walked, on whichever path, opening punctuation? Two booleans capture that exactly. `walked` replaces `!empty()` and `after_punct` replaces `back()`. The join check becomes `VELNOR_CHECK(walked, ...)`, and the `after_opening` test becomes `!walked || after_punct`. This keeps the current cross-path behaviour, where the flag carries over from the end of one path to the next popped alternative, rather than changing it.

For the reached table I want two things: no per-walk clearing and no document-sized growth. A generation mark does the first. `s_reached` becomes `unsigned int` entries, each walk bumps `s_walk`, and a term counts as reached when its entry equals the current mark. If `s_walk` wraps to 0, I zero the table with `std::fill` (hence `<algorithm>`) and restart at 1, so stale marks can never match. For the size, I index from `first->number()`. Every term the walk meets is a copy made for this sentence after `first`, or a variant that the expansion functions create later, so its number is at least the base. I'll guard that with a `VELNOR_CHECK` rather than let a negative offset wrap into a huge index. Growth doubles, like `s_copies`, so repeated small resizes don't happen. The other option, keeping `vector<bool>` plus an undo list, still needs a per-walk vector and still scales with the document, so I prefer the mark.

Elsewhere, `new_term` is called once per term by every stage, and it probably belongs inline in the shared header next to `next_term`. That isn't essential to this file, but it fits the same goal of making the per-term path cheap. `allocate_new_term` here presumably goes through it, which I should confirm.

Tests should pin down that the output is unchanged. Cases should include sentence starts after opening punctuation and after an apostrophe-s, and lattices where an alternative path rejoins the main path at an uppercase term, both with and without variants already there. A document with many sentences should give each sentence the same variants it gets alone, which catches any leakage of marks between walks. Wraparound of `s_walk` can't realistically be reached in a test, so I'll just make sure that reasoning is right.